Closing the window must never silently lose work. Today, if saving the list file fails at close (for example, the disk is full), an error appears and the window closes anyway, so a new entry or a new master password is gone. When there is unsaved work, the user should be able to retry after freeing space, go back to the window, or deliberately close without saving. If another copy has the list file's folder, or the settings, the list file (not a regular file, too large, too many lines) cannot be used, the program should refuse to start, say why, and write nothing. If the list file was changed elsewhere while open, neither version should be lost.

Right now, when the list file write fails during Command4_Click or close, the form reports one error naming the path and the reason, keeps the old file on disk, and unloads. The old test checked only the one error and that the file survived. That protects what was on disk, but not what the user typed this session. Once the form is gone, an added entry or a changed Text3 password is lost with it. A full disk is a common, fixable condition, so closing without giving the user a choice is the wrong default.

I want the close path to ask a question through the services, not just show a message. The answer has three outcomes: try again, keep the window open, or close without saving. RecordingServices gets askAfterFailedSave, which records each question and answers through an onSaveFailure callback. If no callback is set, it closes without saving. A message box with fixed buttons would cover this, but the form's logic needs to see the answer, and the tests need to script it. When nothing changed there is nothing to lose, so a plain error and a normal close is enough. The data rows pin that down: no questions, exactly one error with the path and reason, and the form unloaded.

The question has to name the right thing. If only the master password changed, it should name the settings location of kMasterPasswordSetting rather than the list path, and it must always carry the reason. "Try again" has to actually retry. In the test the callback clears both failing writes just before the last scripted try-again, so two retries in a row work, and a successful retry writes both the list and the setting. "Keep open" must leave the form visible with its changes intact: clearing the faults and closing again must then save everything. Writing QList<SaveFailureChoice> as a test column needs a metatype declaration.

At startup, several faults should stop the program before it touches anything. These are a folder lock held by another process, a settings read that fails, a list path that is a FIFO, a file over kMaxListFileBytes, and a file made of more than kMaxListFileLines line ends. A settings read failure is the subtle case. If readSetting returned an empty string, the form would run with an empty master password and could later write it back. So readSetting now returns a value together with a failure reason, and the form must refuse to start on that reason. For every fault the test checks startRefused, an empty list, exactly one error containing the expected words, an empty writeLog, and unchanged files and settings. This relies on readFile taking a byte limit and reporting NotAFile and TooLarge. The line count limit probably sits in the list file codec, which the test includes for the constants.

The last case is a synced folder that replaces the list file while the window is open. If this window changed nothing, saving would only overwrite someone else's newer version, so their version must stay and no message appears. If this window did add an entry, our list is written, their bytes are kept beside it at the path plus ".changed-elsewhere", and one "Warning!" message names that path. That makes the close code need to know what it originally read and whether the list is dirty.

Other pieces have to move with this. These include the services interface with the new question, the settings read result, folder locking and the read limits, plus the Qt implementation. Its tests use a small tmpfs and real FIFOs and device nodes, so the real behaviour on a full disk and on non-files is checked there and not only in memory.